The map can draw the route of one recording, always in red, and nothing else. A trip is made of several recordings, so today it cannot be seen as one route, and there is no way to tell from the map where the car was fast or slow. Driving events such as hard braking also do not appear on the map. The wanted outcome: the map draws a trip's whole route either in red or coloured by speed, with a legend in the user's km/h or mph. It also marks each driving event at its place with its text, and that text cannot break the map page.

Today MapScript::addRoute takes one TorvaClipData and returns an addPolyLine call. The call carries one pipe-joined string of "lng,lat" points drawn red at width 4 and opacity 0.5. A sample without a fix still appears in that string as "0.000000,0.000000". That is enough for a single clip, but a trip's recordings each have their own track. Nothing joins them, nothing carries speed, and nothing places driving events. So the script side needs a route builder over a list of tracks and a script for event markers. I also need a small speed-band helper so the colours and legend labels live in one place.

For the red route I want the list form to behave exactly like the old single-track form. The tracks go in order into one polyline, and a missing fix keeps its zero point as before. I pin that down by checking that a one-element list gives the same string as the old call. I will not invent a new gap rule for the red line. The by-speed route is different. Each run of consecutive fixes in the same band becomes a segment with that band's colour. Where the band changes, the next segment starts at the last point of the previous one, so the line stays joined. A sample without a fix ends the run instead of drawing a line to zero. With speeds 10, 10, 50, 50, 50, 50 over a, b, c, none, d, a, I expect three segments. The first is a to b in band 0, the second b to c in band 2, and the third d to a in band 2.

The speed route and the markers carry structured data, so I pass them to page functions as JSON through JSON.parse with a quoted string. The other choice is to splice each point into a JavaScript call, as addPolyLine does. Passing JSON instead means one escaping path instead of many. The notice text already shows that escaping is where mistakes hide. Event text comes from outside, so the string must contain no unescaped double quote other than its two delimiters, and "</script>" must not survive intact. The test counts unescaped quotes with a regular expression and checks that an empty list gives JSON.parse("[]").

Bands are computed in the displayed unit, so the edges follow the legend. 50 km/h is about 31 mph, and it must still fall in band 2 in mph. 90 km/h falls in band 4. The km/h legend's second label reads "20–40 km/h" and the last mph label reads "≥ 60 mph". The en dash and the "≥" are real characters, so I compare against QString::fromUtf8.

Markers need a position for each event. The events know only a time within their recording, so DrivingEvents gains placeOf. It takes the fix at that sample, and otherwise the nearest fix either way, clamping times past the end. It returns nothing for a track without fixes. The caller that builds a trip's map probably needs a look too, so that it passes the trip's tracks, the speed choice and the unit preference, and converts events to markers.

The new tests build tracks from TelemetrySamples with storeSamples and setClipDataCount. They reuse the file's existing a, b, none and pa, pb helpers, and they decode the JSON back into a QJsonObject. That way they check segments and colours by value, not by the exact text.